Across the vector math kernels, the idiom "this value in some lanes, zero in the rest" is written as a full select against a splatted zero. On SSE4.1 that costs a blend plus a constant where one bitwise operation would do, and the intent is hard to read. I want cheap, readable masked-zero primitives in each backend, and the kernels moved over to them.

Today the SSE4.1 backend only has select, built on _mm_blendv_ps and _mm_blendv_pd, so every select(m, zero, x) or select(m, x, zero) in half_exps, sqrt_sum, large_or, asinh_d, acosh_d, ln1p_f, ln_ep_or_large and gamma_shift pays for a blend and a materialized zero. The masks here come from comparisons, which give all-ones or all-zeros per lane. So an AND with the mask keeps x and gives +0 elsewhere, and an ANDNOT gives the reverse. I'll add keep and drop with that behaviour. I'll also add plus_where and minus_where, which add or subtract keep(m, b), so an in-lane conditional add never needs a blend. The AVX-512 backend needs the same names, built from zeroing masked moves. There plus_where is a select of a against a + b, so the sum does not wait on the mask. Callers that pass a non-zero default, like small.u in large_or, stay on select.

One subtlety is that zero lanes come out as +0 from the AND, while x keeps its own sign. That matches the old splat(0.0) in every site being rewritten. In half_exps I rename the local mask from keep to live so it does not shadow the new function. Tests should check keep and drop against the select form lane by lane, including NaN, -0 and infinity inputs. The converted kernels should also give bit-identical results near the thresholds kDLogTwoA and 4.